The picks-form test that adds a measured line to a formula that passed its check measures 1.25 m. At the test view's 50 pixels a metre that ends on a half pixel, so the expected length depends on rounding. It should measure an exact distance.

The test AMeasuredLineGoesOnAFormulaThatPassedItsCheck clicks the formula cell of the 手摺 row. It clicks at (1, 1), moves to (2.25, 1) and clicks again. It then expects the formula "2.50+1.25" and the quantity "3.750". At 50 pixels a metre, 1.25 m is 62.5 pixels. Clicks land on whole pixels, so the distance read back can come out a little above or below 1.25. Whether the cell then shows 1.25 or a neighbour probably turns on how the position is rounded, not on the feature the test is meant to check.

I would rather change the test than change the rounding in the picking code. So I move the end point to x = 2.2. That gives a 1.2 m line, which is exactly 60 pixels, and the result is the same however it is rounded. The expectations become "2.50+1.20" and the quantity 2.50 + 1.20 = "3.700". The test still checks that the measured line is appended to the formula that passed its check and that the quantity is recomputed. I will add a short comment giving the scale, so the odd-looking coordinate is not later "tidied" back to a half-pixel value.